We can only parse drawing data in its relayed form, where a user id comes first. The artist's own strokes are never relayed back, so the client cannot read what it sends in the sender's layout. Recording and replaying its own drawing needs that, with the same field rules as relayed data.

Right now ParseRelayedDrawData builds a DrawCommand by taking DrawFieldCount(code) fields. It splits the data and reads field i + 1 with LeadingNumber, because slot 0 holds the user id. Missing or non-numeric fields read as 0 through FieldOr and LeadingNumber. The sender's own data has no id in front, so its fields start at 0. The session probably wants to log what it sends, and a test can replay the sent codes on a second pad.

I could copy the function with a different index, but it is better to move the loop into one helper in an anonymous namespace that takes the index of the first field. The two public entry points then pass 0 and 1. That keeps the zero-count early return and the missing-field rule the same for both. The header needs the new declaration. A test should show that a relayed line and its sender line give equal commands, and that short data reads as zeros.